Large uploads are now kept as an ordered list of chunks, and the catalog holds that list instead of one whole file. The store check does not know this. For such a content it tries to open a single file named by the content's hash. That file does not exist, so every healthy chunked content is reported as a fault. The check should verify a chunked content the way a download reads it, with its chunks in order. It should report a missing chunk against the content it belongs to.

In `check_store`, a content that is not kept inline is currently opened whole with `contents.open(c.user_id, c.sha256)`. It is then read to the end, and the hash and size are accumulated. If the open fails, a line naming the user, the content and `strerror(errno)` is printed, the fault count goes up, and the content is abandoned. For a chunked content, `c.bytes` carries a chunk list rather than being empty, and no file with the content's own hash exists, so every such content fails this open.

I plan to turn every external content into a sequence of `ChunkRef`s and stream them through the same hash. A whole content becomes a one-element list of its own sha256 and size. A chunked one is parsed with `parse_chunk_list`. Hashing the chunks in order gives the hash of the whole content, which is what a download produces, so the existing comparison after the loop can stay as it is. Each chunk is also a content row of its own and gets checked by itself, so I don't re-hash chunks separately. When parsing fails, I clear the list rather than report a fault here, because the catalog rules already report "its chunk list is damaged". How the empty read then compares in the later hash/size check still needs a look.

When a chunk cannot be opened, the message still names the parent content. It adds "a chunk: " only when the opened sha differs from the content's own, and it stops at the first failure so one content counts as one fault. A test should cover these cases:
- a healthy chunked content passes the check;
- a deleted chunk produces one fault naming the parent content, besides the fault for the chunk's own content;
- a whole content behaves as before.